The line reader and the statement reader are the two classes every script pass in the restore code is built on, but they are out of step with the rest of the code. The line reader sits under restore even though it is generic script plumbing used next to the statement reader in the script area. Both classes also lack the T prefix that other classes here carry, such as TTemizleyici, TBetikDenetimi and TBaslikIzi. The line reader should live with the other script tools, and both classes should follow the naming convention, with behaviour left exactly as it is.

Today the header for the script pass includes the line reader from restore/ and the statement reader from script/. It declares BetiktekiTablolar, BetikFiltrele and TemizlikSay against SatirOkuyucu&. TTemizleyici::Sil takes a const DeyimOkuyucu&, and the clean-up stream class holds an SatirOkuyucu and a DeyimOkuyucu as members. The classes this code defines already use the T prefix, so those two names are the odd ones out. The line reader under restore/ is also misplaced next to a statement reader that lives under script/.

I will move the line reader's header under script/ and rename the classes to TSatirOkuyucu and TDeyimOkuyucu. Adding aliases or a forwarding header would keep old spellings alive and make the split harder to see, so I'm not doing that. That means every user has to change at once. In this header that is the include order, the three free functions, Sil's parameter and the two members. In the statement reader's source it is the out-of-line constructor and the methods TDeyimOkuyucu::SinirlayiciAyarla, KomutSatiriMi, Oku, TirnakIcinde, YorumIcinde, DeyimlerArasinda and DeyimIcinde, and in the pass implementation it is Sil, the local readers in BetiktekiTablolar, SqldekiTablolar, BetikFiltrele and TemizlikSay, and the GecisSatiri helper. The tests refer to TSatirOkuyucu::kOkumaTamponu and construct the reader both from a path and from a moved QIODevice, so both constructors must keep their signatures.

The pass implementation keeps its own copy of the UTF-8 BOM constant. Since I'm touching its includes, I'll drop that copy and instead include script/SatirSonu.h and swap script/BaslikSatiri.h for script/BaslikIzi.h. Those headers probably provide kUtf8Bom and TBaslikIzi, and I need to confirm that before building. Nothing changes behaviour, so a test only has to pin down that the existing restore tests still compile and pass unchanged. That includes the CR LF split across the read buffer and the section-filter comparison. A full search for the old names should find none left.